Text rendered with some fonts comes out garbled. Fonts that carry embedded bitmap strikes deliver their glyphs as one bit per pixel, but the renderer reads every glyph as if each byte were one pixel's coverage. The result is streaks or noise where letters should be. Glyphs from any face should draw correctly. Bitmap-only or pixel fonts should look crisp and solid, not corrupted.

In render_text, each glyph's bitmap is walked row by row and column by column. The code takes coverage as bitmap.buffer[row * bitmap.pitch + column], maps it to a grey level of 255 minus the coverage, and writes that into the cell surface. The read assumes FT_PIXEL_MODE_GRAY. When FreeType uses a face's embedded bitmaps, the bitmap comes back in FT_PIXEL_MODE_MONO: one bit per pixel, packed most significant bit first. Indexing by column then reads whole bytes of packed bits and runs past the real row width. The row * pitch product is also unsigned times int. With a negative pitch (bottom-up bitmaps) that arithmetic breaks, so I want the row offset computed as a signed std::ptrdiff_t, which needs <cstddef>.

I'll add a small helper that returns coverage from 0 to 255 for one pixel. Gray bytes pass through as they are. A set mono bit gives 255 and a clear one gives 0. Any other pixel mode returns 0, which leaves that pixel blank, so nothing garbled reaches the screen. Asking FreeType to render mono glyphs as gray at load time would also work, but it changes how strikes load and what they look like. Decoding per pixel keeps the load path as it is. A test should render a string with a face that has embedded strikes and check for solid black and white pixels where the glyph is. It should also check that gray outline rendering still produces the same output.